Pages set in bitmap Type 3 fonts render slowly. Each glyph of such a font is usually a small inline stencil image, and the same glyph is drawn hundreds of times on a page. Today the image is decoded and turned into a picture from scratch at every single use. I want a glyph's stencil decoded once and its drawn picture reused when the glyph is drawn again at the same size and colour. The output must not change, and memory use has to stay bounded. Other inline images should keep behaving exactly as they do now.

Today `TPDFContentRun::DrawInlineImage` builds a fresh `TPDFImageDecoder` for every inline image it meets. It gives the decoder the renderer's colour manager, `OnResolveObject` and GDI+ settings, loads the image and draws it with the current fill colour. The decoder is then thrown away. `DrawType3Glyph` runs a glyph's procedure through `r_.RenderContentStream`, which creates a new content run each time. So a glyph of a bitmap font, whose procedure is mostly one `BI … ID … EI` stencil, is re-parsed, re-decoded and re-rasterised at every occurrence. Nothing survives from one glyph draw to the next, and that repeated work is the cost.

The object that outlives those draws is the `TPDFType3Rasterizer`. That makes it the natural owner for a kept decoder, keyed by glyph name and by the image's `DataStart` within the procedure, since one procedure could hold more than one image. I plan to add `KeptStencil` and `KeepStencil` there. Keeping on the renderer or the content run would not help, because runs are per glyph and renderers are probably per page. `DrawType3Glyph` has to take the font non-const because keeping changes it.

The glyph context must reach the run the renderer creates for the procedure. I'll put the font and glyph name on the renderer just before `RenderContentStream`. The run's constructor takes them and immediately clears them on the renderer, so a form or pattern run opened inside the glyph does not think it is the glyph itself. The `restore` lambda also clears them, for the case where no run took them or an exception unwound. I also require `reader_.Offset() == 0`, which probably means the reader is on the procedure's own data and not on some nested stream. Whether that is the right test still needs a look against the reader.

I only keep stencils (`MaskKind == kStencil`). Other image kinds are drawn through this renderer's colours and colour manager, so keeping them across renderers would be wrong. A stencil carries no colour of its own: it paints `state_.FillColor` at draw time, so one kept decoder still serves any fill colour. Because the kept decoder outlives the renderer, I null its `OnResolveObject` before handing it over. A stencil's drawing should not need that callback.

Decoding once is only half the gain. The decoder side also needs changes. `KeepsOneBitRows` should accept stencils, so a one-bit stencil stays as raw rows instead of becoming an encoded PNG. `KeepOneBitRows` must not take the indexed palette path for stencils. `DrawFaxRows` gives a stencil a `TPDFDrawnRows` slot. Then `TPDFPintoro::DrawBitRows` can reuse the cairo surface it made last time when the reduced width, height and two colours match, and rebuild otherwise. Drawing the same glyph in a new colour or at a new size therefore just replaces the kept picture. Pictures over 64 KiB are not kept, and a process-wide atomic total caps kept surfaces at 64 MiB. Past that cap a picture is made at each draw, as now. Release on destruction returns its bytes to the total.

For tests, the existing stencil decoder test has to change. A stencil now has no `EncodedStream` and no `Bitmap`, and its `DataSize()` is the one row byte. The same decoder must still paint red and then green correctly, which checks that the colour comparison invalidates the kept picture. I'd also use the `DrawDecodes` counter. A test should show that repeated same-size, same-colour draws of a kept stencil read the rows once, and that a colour or size change reads them again. At page level, a Type 3 glyph drawn several times should render exactly as before.